The engine keeps learned input mappings in two separate maps: (typed input, text) → count, and a per-text index of inputs. Every caller has to keep the two in sync by hand, and benchmarks and tests seed them separately, so they can drift apart. The mappings should be one structure that stays consistent on its own. This benchmark should seed it the way real code does.

Right now the recompute-modulators benchmark writes `engine.input_mappings[{input, text}]` and `engine.mapping_index[text]` separately for each of the 10000 texts. That duplicates what the engine is supposed to maintain, and a mismatch between the two would go unnoticed. With `input_mappings` becoming its own type that owns both the pair-keyed counts and the per-text inputs, `mapping_index` goes away. So the benchmark can no longer write to it. I could insert entries one at a time through the new type, but a bulk `replace` from a `Counts` map is the cheaper load. It also builds the per-text index in one go, and it matches what the scoring fixture and tests now do.

I declare a local `InputMappings::Counts` before the loop, fill it inside the loop keyed `{"ci"+i, text}` → 100, and hand it over once after the loop. This happens before the timed region, so the timed loop still measures only `recompute_modulators`. I should check that `recompute_modulators` reads through the new accessors and sees the same data as before.